Nothing tests which characters xml::ElementName accepts in an element name. XML defines the allowed characters as exact ranges, one set for the first character and a wider set for the characters after it. An off-by-one at any range edge could let a bad name through, or refuse a valid one, and no test would notice. I want a test that checks every range boundary, in both positions: the first and last character of each range, and the character just outside it. This matters because names from callers end up in XPath expressions and in dumped XML.

Today xml::ElementName either accepts a name or raises an error. I can observe that through ErrorOf: an accepted name gives an error number of 0. The existing XmlUtils tests cover NoCaseEquals and expression injection, but they never sweep the NameStartChar and NameChar productions. Those productions are long lists of code point ranges. I want one test that holds a copy of each list and checks the implementation against it at every edge.

I'll state the ranges as two tables. The start table holds ':', '_', the ASCII letters and the Unicode blocks up to 0x10000–0xEFFFF. The "more" table holds the extra characters allowed after the first one: '-' and '.', the digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. For every range I test first−1, first, last and last+1. Each one is tried alone, which must match membership in start. Each one is also tried after an "x", which must match membership in start or more. A character just outside one range is often inside a neighbouring range, for example ':' right after '9', or 0x370 right after the combining marks. So the expectation comes from a lookup in the tables, not from "outside means refused". This is how the test covers adjacency without hand-written exceptions. The alternative is a list of literal good and bad names, and that is easy to get wrong at exactly these edges.

To encode the characters I'll use utf8proc_encode_char, so the test needs utf8proc.h and <algorithm> for std::any_of. Two characters need skipping. One is '*', which is 0x2A and sits three below the '-' range; it probably means "any element" in ElementName, so refusing it is not the rule being tested. The other is 0xD800, which is 0xD7FF+1. It is a surrogate and has no UTF-8 encoding, so there is no meaningful string to build. One low probe is ':'−1 = '9', which is a digit. It must be refused alone and accepted after "x", and the tables already express that. The highest probe is 0xEFFFF+1, still a valid code point and outside both tables.

The failure messages print the code point in hex, and mark the lone-character case with "first", so a failing boundary can be found at once. If any boundary fails, ElementName's own range table needs the fix; the test stays as the specification.